Two kinds of leftovers outlive the launcher. The updater's private download folder should go when the launcher shuts down, but the update program that is meant to run after exit has to survive. If the launcher is killed while it unpacks an add-on or mod, its half-filled staging folder (".staging-<name>") stays in the add-on or mod folder. These pile up and waste disk space. The next start should remove such stale staging folders and keep the previously installed version intact. Both behaviours need tests, including a real kill during an install.

Installs unpack into a staging folder next to the add-on, named ".staging-<name>", and the existing tests already cover stopping a download while it unpacks. A normal stop can clean up after itself. A killed process cannot, so nothing ever removes its staging folder. Cleanup on exit cannot fix this, because a SIGKILL or a crash never reaches it. The only dependable moment is the next start.

That next start has two limits. The launcher only learns where the add-on and mod folders are once the script has registered its callbacks, so the sweep has to run after that. It also must not run while another launcher instance might be staging in the same folders. In WinMain there is an early-return block just before the window is created, which is probably the single-instance and startup check. I plan to call a new remove_stale_staging() right after it. I'll declare it beside prepare_launcher_process with a comment that states both conditions. The function should look only for the ".staging-" prefix and leave the real add-on folder and its .blk alone.

Shutdown cleanup of the updater temp folder has its own edge case. After runUpdate, post_exit_command points at the downloaded setup program, which lives inside that folder. Deleting the whole tree would remove the program that is supposed to run after exit. So at shutdown, every other file in the folder, such as a partial download, has to go, while the program and the folder holding it stay. Without an update to run, the whole folder goes.

The first test pins both halves. After a check that finds an update, it drops a stray file in updater_temp_folder() and calls shutdown_script(), then expects the folder to be gone. After a full runUpdate, it drops the stray file again, shuts down, and expects the program to keep its content while the stray file is gone. Afterwards it removes the program and its folder and clears set_post_exit_command, so later tests start clean.

The kill test has to be a real kill, or it proves nothing. The test binary spawns itself through /proc/self/exe with a gtest filter on a DISABLED_ child test and --gtest_also_run_disabled_tests. It also points TMPDIR at a work folder so the child's temporary data stays contained. The child serves a zip with a 1000 MiB fill entry so unpacking takes long enough, installs an old "b", starts the download, writes its folder path to a report file, then keeps pumping. The parent polls until the report file exists and big.bin shows up in .staging-b. Then it sends SIGKILL, reaps the child, and asserts the staged file is really there, printing the child's log if it is not.

For the next start I build a minimal launcher.dat. Its script registers callbacks that name the child's addons and mods folders and calls exit() in onInitComplete. I run LAUNCHER_PROGRAM with -nocheck and expect exit code 0. The test then checks that .staging-b is gone and that b/readme.txt and b.blk still hold the old install. The mods folder follows the same path in the new function. This test only exercises add-ons, so mods probably deserve a later check.